The C++ sources don't follow a consistent layout. Single-line function bodies, constructor initializer lists packed onto one line, over-long calls, include order and switch-case indentation all vary from file to file. We want the whole tree to match one formatting style with no change in behaviour, so later reviews show only real changes.

In this file the `MediaStreamTrack` constructor packs `id_`, `kind_` and `label_` onto one initializer line and leaves `bin_` on its own line. The destructor, which only calls `stop()`, and `liveCount()`, which returns `live.load()`, are written as one-line bodies. The style we are settling on puts each initializer on its own line. It also never collapses a function body onto its signature line. Other files get the same style: long calls wrap at the column limit, includes are sorted, and stray blank lines are dropped.

The work is purely mechanical, so I'd rather run the formatter over every file at once than fix files by hand. Hand edits would drift from the tool the next time it runs. Nothing here changes semantics. Initialization order still follows the member declarations, not the list, and the reference taken in the `bin_` initializer is untouched. The real check is that the code still builds and the existing tests still pass. A CI format check would keep the tree from drifting again.